Whitespace-only text between references, or between an element and following text, gets lost or mangled when the text of a parsed document is read. For example, the content `<a/>  &amp;  <b/>` should read as "  &  ", and `&#32;  <a>1</a>` should read as "   1". Blank runs that only indent elements, between tags or before an end tag, should still be ignored. That must also hold for long runs the parser delivers in several pieces and for CRLF line ends. The text read from a document must keep spaces that belong to the content and drop only those that are layout.

Today `parse_document` keeps every whitespace-only text node and leaves the decision to the text walk. `on_characters` sends plain input text straight to `xmlSAX2Characters`. It turns predefined-entity and character references into reference nodes, so the spaces around a reference end up as their own whitespace-only text node. The walk cannot tell those spaces from indentation between elements, so content spaces next to `&amp;` or `&#32;` get treated like layout. I do not want libxml2's own blank removal; the existing comment already says it is a heuristic that keeps some blanks.

Whether blank text is layout depends on what comes after it, and the SAX stream only shows that when the next event arrives. So I hold the blank back in the parse state: a string plus a `has_blank` flag, because a held empty run is not the same as none. I start holding only when the blank would open an element's content, meaning the current node is an element with no children, or when it follows an element child. Whenever something is already held, more text just joins the held run if it is blank too. A start tag or an end tag drops the held run as layout. Anything else adds it to the tree first: non-blank text, a reference (from `on_characters` or libxml2's own `reference` callback), a CDATA block, a comment or a processing instruction. Another option would be a pass over the finished tree, or teaching the walk to look at siblings. Deciding at the next event keeps the logic in one place, and layout held back is dropped before it ever reaches the tree.

That means wrapping `endElementNs`, `reference`, `cdataBlock`, `comment` and `processingInstruction` the same way `startElementNs` is wrapped now. I save libxml2's handlers in the state, install mine, and throw `FAILED_SETUP` if any saved handler is null. `ignorableWhitespace` already goes to `on_characters`, so it follows the same path. The comment in `parse_document` about whitespace handling needs rewording to say blanks are now dropped at parse time only where the walk would skip them anyway.

Edge cases. A long blank run arrives in several callbacks, and each piece must append to the held run rather than start over. A blank that later meets non-blank text, such as spaces before "x" or before a multibyte character, has to reach the tree whole, held part first. Appending to the string can run out of memory. In that case I flush whatever is held and add the text at once, so nothing is lost, just not dropped. I check `length >= 0` before scanning. The only characters counted as blank are space, tab, LF and CR. With no current element, for example outside the root, nothing is held.

Blank text that follows a CDATA section or a comment still goes into the tree, because the node before it is not an element. Cases such as `<![CDATA[x]]>  <a/>` expecting "x" therefore still depend on whatever rules the text walk applies to whitespace-only nodes. I need to check the walk against these cases so parse time and walk agree, and the walk probably needs adjusting alongside this.

The test should run a table of `<t>` contents through `text_of` and cover:
- indentation around comments, processing instructions and elements, with CRLF too;
- a blank after CDATA;
- an element holding only spaces, which should read as empty;
- runs of 700 spaces on both sides of an element;
- blanks leading into `&amp;`, `&#32;` and `&lt;`, including the 700-space form;
- a blank before a non-ASCII character.

The long cases are there to prove that split pieces are joined, not judged separately.